The masked conversion wrappers in the AVX-512-on-NEON conversion code are copy-pasted. The truncating `cvtt_round` mask/maskz pair in one file and the rounding `cvt_round` mask/maskz pair in another each define the same merge/zero bodies and the same per-type `MERGED_`/`ZEROED_` helper macros. They should share one definition so the two families cannot drift apart. Behaviour must stay exactly as it is now.

Right now the TRUNC macro in this file emits three functions per conversion: the plain `_mm512_cvtt_round…`, then `_mm512_mask_cvtt_round…` and `_mm512_maskz_cvtt_round…`. The two masked forms each call `kernel(a, 11)`, ignore `sae`, and finish through `MERGED_##rt` or `ZEROED_##rt`. Those names resolve to local macros that pick `TV_RETURN_MERGED512`/`ZEROED512` for `__m512i`, or the 256-bit variants for `__m256i`. The MASKED macro in the rounding file defines the same four helpers word for word, and its bodies differ only in the argument name (`rounding`) and in passing it to the kernel. Defining the same macro names in two translation units only works because each .c file sees its own copy. That is fragile.

I'm moving the pair into conv512.h as `TV_CONV512_MASK_PAIR`. It takes the class macro (`TV_NEON512_BOTH` here, `TV_NEON512` there), the name suffix, the int argument's name, and the lane-value expression. Passing the whole expression, not the kernel, lets truncation keep its fixed 11 while rounding forwards `rounding`. The header's dispatch helpers get a `TV_RETURN_` prefix so they can't collide. The shared body adds `(void)arg`, which is harmless where the argument is used. The plain `cvtt_round` function stays as it is. Tests should still pin merge behaviour (src kept in unset lanes) and zeroing, for both the 32-bit-lane `__m512i` and the `__m256i` results.